Loading triggered sequences from text is slower than it needs to be. The entry's name list grows one element at a time and may reallocate several times. Loading should size the list once and move the names in, and the result must stay identical to building the entry through NewTriggeredSequences.

TriggeredSequencesFromText splits the text with ListFromText at lower bound 1. Field 1 is the first sequence name, field 2 is the trigger, and fields 3 through UBound are the remaining names. It calls AddSequence for each name, and each call push_backs into sequences_ without any reserve, so a long list reallocates repeatedly. TriggeredSequences has no way to reserve, and Sequences() only returns a const reference. The existing SetSequences takes a const reference, so passing a prepared vector to it would copy every string. That is why I add an rvalue overload of SetSequences that moves the vector in.

The names go into a local vector reserved to fields.Count() - 1, which is every field except the trigger, in the same order as before. The code reads fields[2] for the trigger before the reserve, and that read raises a subscript error when there are too few fields. So Count is probably at least 2 by the time of the reserve, and the cast is harmless. The trigger is still parsed before any name is unescaped, so the order of errors does not change. Tests should cover a single-name entry and a many-name entry, and check that the names keep their order and the trigger is kept.